The directional hysteresis filter does not respond to the cancel keys while it works. On a large picture each pass over a plane takes a good part of a second, so stopping the filter feels unresponsive. Each of those passes should check for cancellation so a user can stop promptly.

Today HysteresisAlong runs three steps in a row for one scan order: gatherscan pulls the input into a sequence, Backlash runs over it, and scatterscan writes it into out. None of these steps reports work, so the whole function is silent. The callers poll only between their iterations, and on a big image that leaves long stretches where a cancel goes unheard. I want to report input.n units to WorkPoll after each of the three steps. I will not thread polling into gatherscan, Backlash or scatterscan themselves, because that would touch shared helpers that other callers use. The only thing this function writes is out, so stopping partway through leaves nothing else half-changed.

I should check that callers do not rely on out being complete if a cancel unwinds from WorkPoll. The comment says they already poll between iterations, so they probably treat a cancel as leaving the output undefined. A test should run a large plane with cancellation requested and confirm the filter stops inside HysteresisAlong. It should also confirm the results are unchanged when nothing is cancelled.